Numeric cells whose display format uses only "#" digits, such as "#,###", show a literal "0" when the value is zero, when they should be left blank the way the screen formats intend. Zero under "#,##0" must still show as "0", and other values must still format normally.

Right now formatCell parses the numeric format, counts the decimals from the second capture, and renders the value with grouping or plain QString::number. Nothing checks whether the format can show a zero at all, so zero under "#,###" comes out as "0". The fix is small. After the value converts to a number and before grouping, I return an empty string if v is zero and the matched format text holds no '0' digit placeholder. Checking the matched capture, not the whole format string, keeps unrelated characters from mattering.

The formats test data needs rows for this. Integer 0 under "#,###" should give an empty string. 1200 under the same format should still give "1,200". A double 0.0 under "#,##0" should give "0", so the zero rule does not catch every format. I also add a dashed date mask, "9999-99-99", to make sure date masks other than the slash form still apply.